When the output folder is moved away while an invoice is being written, putInPlace fails, but the error it raises carries no system error because the placement reports an error number of zero. The failure should report that the path names nothing, so users get a meaningful message.

Today putInPlace writes the bytes through the output copy and calls place(). If the placement is not in place, it throws RuntimeError::fromSystem built from placed.err. OutputFile now checks the folder before the rename. When the folder has changed, place() reports a FolderChanged failure with err set to 0. The tests expect exactly that: the "folder moved" case has err 0. Passing 0 to errorNumberFromErrno and fromSystem probably produces an empty or "success" message, which is wrong for a failure.

I keep the err from place() whenever it is set, and fall back to ENOENT only when it is zero. That is the honest description: the folder's path no longer names the folder we opened. I put the fallback here rather than making OutputFile invent an errno, because the folder check itself raised no system error. A test should move the folder during the write and check that the thrown error reports ENOENT. The rename and sync cases should still carry their own error numbers.